Brace placement, line wrapping and switch-case indentation are inconsistent across the sources. Some function bodies open their brace on a new line, long calls are wrapped by hand at different widths, and a mechanical formatting pass would touch unrelated lines in every future review. I want the whole tree, including the determinism tests, brought to one consistent style: braces attached to the declaration and lines wrapped at a single wider limit. This is purely cosmetic. Generated terrain, noise tables and every expected digest in the tests must stay exactly the same.

Right now the determinism test file puts the opening brace of every function and every TEST on its own line. That covers Digest::Add, PermDigest, ForEachTerrainPoint, DigestTerrain and the five tests. The other sources do the same: ChosenLanes, CopyTables, SampleTerrain, BiomeName and the WorldGen constructor. Wrapping is just as uneven. The visit call in ForEachTerrainPoint runs past any reasonable width on one line. The braced list of noise fields in NoiseTables is broken early. The chunk declarations are split at a much narrower width than the code around them.

The cause is that the code has no single enforced style, so each hand edit drifted. I am settling on attached braces and one wider column limit, and applying it everywhere in one pass rather than file by file. The pass needs to be mechanical so it can be rerun and checked. I am not fixing a handful of lines by hand. A partial, hand-made cleanup would leave the same drift and make the next formatter run noisy again.

In the test file, the changes are the brace moves plus two rewraps. The visit call now breaks after its first argument, with the second aligned under it, because the joined line is over the limit. The initializer list in NoiseTables is refilled so that &gen.waterNoise moves onto the first line and only &gen.riverNoise wraps. Elsewhere the same rules show up in other shapes. Case labels in BiomeName move one level inside the switch. The WorldGen constructor's empty body collapses to {} after its initializer list. The hillsHeight expression is re-broken, though its operands and grouping stay as they are. The six-entry pointer array in CopyTables gets column alignment, which leaves a double space before &gen.riverNoise. That looks odd, but it is what the formatter produces for aligned braced lists and I will leave it.

The risk in a pass like this is changing meaning while moving tokens. Most of this code is float arithmetic where evaluation order matters for bit-exact results, so I need to read the reflowed expressions carefully. In hillsHeight, the parenthesisation around the Fbm and Ridged terms has to survive unchanged. In ForEachTerrainPoint, the +0.37f and -0.61f offsets must stay on the correct coordinates. The order of the six noise fields, both in NoiseTables and in CopyTables, feeds digests and table layout, so it must not shift either.

Nothing outside formatting should change. Whatever other files the pass touches probably only move whitespace too, but each one still needs a look to confirm no token changed. It is also worth checking that any build or CI formatting check agrees with the new layout, so it does not flag these files straight away.

The determinism tests already pin down what matters. They hard-code digests for the permutation tables of several seeds, the terrain heights, masks and biomes at the 353 sample points, and individual bit patterns from noise.Value and the mask fields. None of those expected values should change. If every one still matches after the reformat, on both SSE2 and AVX2 lanes, then the pass altered layout only. Any mismatch would mean the reflow touched an expression, and I would track that down rather than update the constants.